Opening a stream connection currently runs on the caller's thread and cannot be interrupted from another thread. A slow DNS lookup, a stalled TCP connect or a proxy that never answers can hold the caller until the open deadline passes, and the name lookup ignores that deadline altogether. Users need a way to abort a pending open from another thread, for example during shutdown, so that every step ends at once with an error and any later attempt fails before it starts. This matters most when a stream is being reconnected in the background.

Today RunOp starts an async operation, calls ioc.restart(), and pumps run_one() until the completion handler fires. It returns operation_aborted only when the context runs out of work or is stopped. ConnectTCP resolves with the blocking resolver.resolve(host, port, ec) and then uses RunOp for the connect, the proxy CONNECT write and the response read. Calling ioc.stop() from another thread makes run_one return, but the code has no notion of "cancelled". The blocking resolve cannot be interrupted at all, and it does not respect the deadline.

I will give RunOp an optional pointer to a std::atomic<bool> that it checks before each run_one. If the flag is set it returns operation_aborted straight away and leaves the operation abandoned, with its handler still queued. After that the io_context must never be run again, only destroyed after the objects the operation works on, and I will document that contract in the header. The flag has to be read after restart(). Otherwise a stop() that restart() cancelled would be lost, and run_one could block until the deadline on a stalled connect.

ConnectTCP takes the same pointer and passes it to every RunOp call. The resolve becomes async_resolve inside RunOp, so cancelling ends that step too. The error strings keep the same step names: resolve, connect, proxy CONNECT. The default arguments keep existing callers unchanged. The cancel object that sets the flag and calls stop() lives in the stream code, and TLS and the WebSocket handshake there probably need the same flag passed in; that still needs a look.

Tests should cover four cases: a cancel during a stalled connect or an unanswered proxy CONNECT returns quickly with an error; a cancel that arrives before an open starts fails it immediately; a stop() racing with restart() is still honoured; and destroying the io_context with an abandoned handler is clean.